When a sender introduces quoted material with a line ending in a colon ("Here is the clause we agreed on:"), the block that follows can be judged a disclaimer or a notice because of its wording, and then it is dropped from the reading. That text is what the sender is telling us, so it should be read as the sender's. A related problem: the short lines kept above a mailing-list footer as the sender's own are chosen by word count only. A brief line that ends in a colon, or any short phrase, can be attached to the footer or kept wrongly. Only real sign-offs, names and very short lines should be kept.

In judgeBlock the disclaimer test fires when words.disclaimerSides() is at least 2, words.disclaimerClaim() holds, and the block is long enough or has three or more sides. The notice test fires when notice words make up at least half the words and there is no first person. Neither test looks at context.afterColon. Only the contact-block test does, and it uses that flag inline. So a quoted clause or a pasted legal paragraph, introduced by a colon, gets classed as a disclaimer or notice and is left out. That is wrong: what the sender introduces is the sender's content, whatever it says. I will compute one flag, introduced, from context.afterColon. It will guard the disclaimer and notice tests, and the contact test will use it too, so all three agree. I am not moving the check to the caller. The caller decides what afterColon means. The judge decides which verdicts an introduction rules out, and adverts and footers are still detected as before.

The footer case is separate. The loop that walks the leading notes to keep "R" or "Cheers, Rob" as the sender's accepts any non-footer line of at most 4 words. That lets through short ordinary lines, including one like "Details below:", which introduces the footer rather than signing off. I will add a colon field to lineNote, filled from endsWithColon(line.line) when the note is pushed. The loop will then accept a line only if it is not a footer, does not end with a colon, and is a sign-off, a name line, or at most 2 words. The existing signOff and name fields already carry isSignOffLine and isNameLine, so no new analysis is needed. The field order in the brace initialiser matters: colon goes right after footer in both the struct and the push_back.

Edge cases to check. A sign-off like "Thanks:" now stops the walk, which is the intent. A three-word name line still passes through the name check. The loop still needs own > 0 and a footer at notes[own] before it splits, so blocks with no footer behind the short lines are unchanged. The contact behaviour with from > 0 is unchanged, because only the name of the flag differs.

Tests should cover these cases. A colon-introduced paragraph full of disclaimer wording is read as text. The same paragraph without the colon is still a disclaimer. A colon-introduced notice-like block is read. "Cheers, Rob" above a list footer stays with the sender. A four-word ordinary line above a footer no longer does. A line ending in a colon directly above a footer is not kept as the sender's sign-off.